Today nothing records the changes made to a customer table: who inserted, updated or deleted a row, when, and what it held before and after. The database should keep that history itself, including changes made by other programs. With such a history, past versions and deleted customers can be looked up and shown later.

The SQLite dialect's header declares create_statements, the adding transaction, rows_per_insert and the listing helpers. It declares nothing for the history that the Dialect base now requires through the new pure virtuals history_statements, history_time_text and history_time_value, so it has to override all three. SQLite already keeps changed_at as text in the wanted "yyyy-MM-dd HH:mm:ss.zzz" UTC form, so history_time_text can return the column unchanged. history_time_value still needs a body that formats a QDateTime to match.

The harder part is the author. PostgreSQL triggers can read session_user. SQLite's triggers are stored in the file and run for any program, so they cannot call a function of ours that other programs lack. They therefore write kAnotherProgram. Our own connection then adds a TEMP trigger, author_trigger, that stamps its own rows with the login. A static history_objects list gives the lowercase names of everything made, probably so existing files can be checked for what is missing. Tests should pin down the author values, the time format and the upgrade of an existing table.